The player can open recordings through a file dialog, but it has no way to ask where to save something. The new "Save as AVI" export, and a headless tool that records a range of frames to a video, both need to ask for a file name to write to. Tests need to answer that question without a modal dialog appearing.

Today this file offers only the open side. CommonDialog::ShowOpen runs a QFileDialog, and setOpenAnswer lets tests answer it through a function-local static. For the AVI export I need the same thing for saving. I'll mirror that pattern with a free getSaveFileName that takes the owner and a small request (title, filter in the "Desc|pattern" form, starting folder), and a setSaveAnswer whose stored function short-circuits the dialog when it is set. Passing an empty function restores the real dialog.

The dialog runs in AcceptSave mode with AnyFile. It reuses nameFiltersFromCommonDialogFilter so the filter strings work the same way as on the open side. I turn on DontConfirmOverwrite because the caller decides what happens to an existing file: the export replaces it. Having Qt ask first would double the prompt and get in the way of a scripted answer. On cancel, or when nothing is selected, the function returns an empty string. Otherwise it returns the first selected file unchanged. A test should set an answer, check that the request reaches it unchanged and that its return value comes back, and then check that clearing the answer restores the dialog path.